Two benchmark programs each time a plain sequential read of the large test file by summing its bytes, and each carries its own copy of that loop. If one copy is changed, the two baselines stop measuring the same thing. Both should measure one identical raw-read baseline, defined once and shared.

Right now `RawPass` in this file and `SequentialPass` in the Google Benchmark file each build a 1 MiB buffer and open an `std::ifstream` in binary mode. Each loops on `read` until `gcount()` is zero and adds up the bytes as unsigned char. The code is the same in both, except that `RawPass` allocates its buffer once outside its three passes, and `SequentialPass` does the same outside its state loop. Because the two copies are maintained separately, they can drift apart, and then the two reports would compare against different baselines. I'll move the loop into a shared `bench::SumOfBytes(path)` in a new `RawPass.h`. Both files then include it and drop `<fstream>`.

In this file the stopwatch still wraps the call, the fastest of three passes is still kept, and the `sum == 1` printf stays to stop the compiler from removing the work. One catch is that the buffer is now probably allocated on every call, so the timed region includes one allocation it didn't before. I need to check how the header handles that. A test should confirm that `SumOfBytes` returns the true byte sum for an empty file and for a size that is not a whole number of buffers.